When the polling interval is zero, the server should not keep retrying in the background to connect to Vesk Studio. It should try once at initialization, and then once for each request that needs Studio. The "not reachable" message should appear only once. This keeps logs quiet and stops idle reconnect churn.

The existing reachabilityAndPolling test covers a configuration that polls. After initialization the link retries at intervals until it gives up, and the test then confirms the attempt count stops growing. The testOptions() helper appears to default to pollMs 0. Nothing checks what happens at that setting, so a background retry timer could still run. A zero interval could even be read as "retry continuously", which would flood the verbose log with "cannot connect to" lines. Zero should mean no polling at all. Connection attempts should then be driven only by initialization and by requests such as add_wall. I need to look at how the poll timer is started and guard it on pollMs being greater than zero.

The test should use the zero setting with verbose logging on. After sending initialized, exactly one attempt should be logged, and the count should still be one after 300 ms of waiting. An add_wall call should add exactly one more attempt and return the offline response for that id. The unreachable message should be logged only once, not once per failed attempt.